The scanner-scope tests have grown past their stated purpose. Besides the scope a scanner reads and the sets it hands to matching, the file also checks how entity sets are filtered by set and rule ids and which entity types the factory gives a scanner. The matching-step test checks each call field by field, and only some fields for some calls. I want the file to stay with scope and the hand-off to matching, with a matching check that covers every field of every call and shows the whole list when it fails. This should lose no behaviour the suite needs.

Today the file has three jobs, as its header says: the scope a scanner reads from its scan's rows, the entity sets it loads for matching, and which entity types get a scanner. Two of its tests reach below or beside the matching step. EntitySetsInScopeFilterBySetAndRule sets m_entitySetIdsInScope and m_ruleIdsInScope by hand and calls LoadEntitySetsInScope directly. FactoryCreatesScannersOfTypesThatHaveOne runs CreateIntegrityScanThread over a list of type names, with and without kvo.mode.vmsafeGuest. Neither one is about what a scanner reads from its scan or what it passes to MatchSet.

I plan to drop both tests and narrow the header to scope and the sets handed to matching. The filter rules still matter, but MatchingStepHandsEachSetInScopeToMatchSet already drives the real loading path and checks which sets reach MatchSet. Before deleting the factory test I need to confirm that the factory's case-insensitive type match, the files-only rule in a VM-safe guest, and the "Unknown/unsupported integrity monitoring entity type" log line are tested somewhere else. If they are not, that test belongs in another file rather than gone. The same trimming is happening in the syslog, control-loop and record round-trip tests, so this is part of a wider cleanup.

The matching test has a real weakness. It asserts three calls and then checks a scattered set of fields: rule name for sets 1 and 3 but rule id only for set 2, maxDepth for sets 1 and 2 but not 3, setsInCollection only for set 3. A wrong rule id on set 1 or a wrong depth on set 3 would pass. A field-by-field check for every call would be long and would still report one field at a time. Instead I will turn each MatchCall into one string holding the set id, rule id, rule name, max depth, pattern count, sorted include/exclude ids and sets in collection. Then I compare the whole vector with one EXPECT_EQ. A failure prints both lists in full, and there is no ASSERT on the size followed by indexing.

A few details need care. The include/exclude ids go through Sorted and are joined with a trailing comma, so an empty list shows as nothing between two colons and is easy to tell apart from one id. The format specifiers have to match the member types: %lld for the ids, %lu for maxDepth and %zu for the counts. I should check these against MatchCall's declaration. The large depth used for "any depth" appears as a literal, 2147483647, in the expected strings. The comment names the field order and keeps the note that set 1 has no patterns of its own. The "set 4's rule 3 is not stored" message stays on the comparison.

The expected list pins down exactly three calls, in entitySetId order 1, 2, 3. Sets 1 and 2 go to rule 1 "One" and set 3 to rule 2 "Two". Only set 2 has a depth of 3, two patterns and ids 21 and 22, and every call sees four sets in the collection. Set 4 is skipped because its rule row is missing. The log line, the stored scanStep of 999999999 and the absence of a 3010 event stay as they are, and so does the aborted-hook part of the test.

Nothing in the code under test changes. I also need to check whether SetFilterCase and AddUserSets are still used once the filter test is gone, and whether helpers or includes such as <map> become unused.